When a folder the user picks with Add is already listed under a row the window is not showing yet (for example, another process listed it in the meantime), Add goes ahead and acts on it anyway. The user cannot see what that does to the folder. Add should leave such a folder untouched and warn that it is already in the list.

Today AddFolderToList asks ListedRelation about the chosen folder, and apart from a refusal for a listed parent or sub-folder, all it gets back is whether the first related row lists the folder itself. When that is true, the function reuses that row's key through ReusableRow and hides the folder again under it. It never asks whether the calling window displays that row. If another process added the folder after the window loaded its list, Add silently changes a row the user cannot see. To fix this, ListedRelation should hand back the key of the same-folder row instead of a bool. AddFolderToList then takes an optional predicate, `shown`, that tells whether the window shows a given key. If the key exists and `shown` says no, the function returns a new outcome, ListedUnshown, with that key and the path, and touches nothing.

I prefer a callback to passing the window's row list, because the hiding code should not depend on the UI model. Making it optional with a default of empty keeps every other caller's behaviour unchanged. FormLocker passes a lambda over folders_->RowOfKey and turns the new outcome into an "already in the list" warning. Tests should pin down three things. A listed but unshown key gives ListedUnshown and moves nothing. A shown key still reuses the row. No predicate behaves as before.